The holiday data is split in two. The nation's twelve panel days sit in one fixed table whose rows are either a set date or a day counted from Easter, and the regions' own days sit in a second table with a different shape. Neither can say when a day stopped being kept, so Saint-Martin's move from 27 to 28 May in 2023 cannot be expressed. Neither can hold a day like "the last Monday of May", and the national rows do not cite the law behind them. I want one table with a legal source on every row and, for any region and year, the list of days kept there, including the days it takes from the region it inherits from. Asking what falls on a given date should take the region into account. The window's twelve rows, their captions and their exact formatting must stay as they are.

Today `kHolidayTable` is a `std::array` of twelve `HolidayRow`s. Each row carries a `followsEaster` flag, a month and day, a `daysAfterEaster` offset, and a `shownFromYear` that hides the two victories before 1946 and 1919. `HolidayDate` takes a precomputed Easter, `HolidayValueVisible` applies the start year, and `HolidaysOn(year, date)` combines the two. The regional days live in a separate table with their own row type and their own date logic. So there are two ways to describe a rule, and neither one can describe an end year or a weekday of a month.

I am folding both tables into one array built with `std::to_array`. The national panel rows come first, in display order, and the regional rows follow them. Each row gets a region, a name, a key, a rule, `since` and `until` (0 meaning no bound), a legal source, and a caption and pattern that only the panel rows fill in. The rule is its own small type, `HolidayRule`, with a kind: fixed date, offset from Easter, nth weekday, or last weekday. That is better than adding more flags to a row, because the date computation becomes a switch on the kind, and the existing `followsEaster`/month-zero split is exactly the sort of special casing that stops scaling. A second table just for the panel would bring the duplication back. Instead the panel is a span over the first `kPanelHolidayCount` rows. A constexpr check verifies that every row has a name, key and source, that only those leading rows have captions and patterns, and that they are national. A misplaced row then breaks the build instead of the window.

`HolidaysOf(region, year)` first gathers the holidays of the region it inherits from, then appends the region's own rows in table order. `HolidaysOn` takes a region and filters that list. The start-year rule is kept exactly as it was: the victories still carry `since` 1946 and 1919. Saint-Martin becomes two rows: 27 May up to 2022, then 28 May from 2023. Easter is now computed inside the rule evaluation, once per Easter row rather than once per call. That costs little and lets a rule be evaluated on its own.

The weekday kinds have some edges. For the nth weekday I step forward from the first of the month by `(weekday - weekdayOf(first) + 7) % 7`, then add whole weeks. For the last weekday I ask `MakeDate` for day 0 of the next month. That relies on `MakeDate` normalising day 0, and month 13 for December, which probably holds but needs a look. The weekday numbering must match between `Weekday` and `WeekdayOf`. `nth` is at most 4 in the tests, so a fifth occurrence spilling into the next month is not something I promise. No row uses the weekday kinds yet. The switch ends with a fallback return for compilers that do not see it as exhaustive.

Elsewhere, the header has to declare the rule type, the constructors, `Region`, `Holiday`, the span and the panel count. The old regional header and its table probably go away. The window code has to read captions from `PanelHolidays()` and hidden rows from `HolidaysOf(Region::National, year)`. The window test also drops its Easter include.

The tests should pin down several things. Every nth and last weekday of every month from 1583 to 9999 must agree with `std::chrono`. Every row must fall on its chrono/epact day in its region and in the regions that inherit from it, within `since`/`until`, after the inherited days and in table order. The 2024 and 2026 panels must still format byte for byte. Across the whole calendar range, the only hidden panel rows must be the two victories before their first anniversaries.